For a 3DS file near 4 GiB, a chunk header in the file's last few bytes can make the reader jump back to the start of the file and read the wrong data. Reading should instead start at the clamped chunk end, never wrap around.

The `Cursor` constructor sets `loader.readpos` to `chunk.start + 6`, the first byte after the 6-byte header, or to `end` if that is not before `end`. `end` is an unsigned long long, the chunk end clamped to `loader.filesize`. I believe `chunk.start` is a 32-bit unsigned value, so the sum is computed in 32 bits. When the start is within 6 bytes of 4 GiB, the sum wraps to a small number. That number passes the `< end` test and becomes the read position, so parsing silently continues from near offset 0.

My fix is to do the addition in 64 bits (`chunk.start + 6ull`), pick the smaller of that and `end`, and only then cast to unsigned int for `readpos`. That cast stays valid only if `end` fits in 32 bits. It probably does, because `filesize` bounds it, but that still needs a check. Doing the sum in 64 bits is the whole fix. Casting `end` to unsigned int, as the current code does, cannot catch the wrap, since the wrapped value never reaches that branch. A test should place a chunk header at a start offset a few bytes below 4 GiB and check that `readpos` equals `end` rather than a small value. It should also check that a normal chunk still starts six bytes after its header and that `Has` then reports room.